Formula currently accepts only an expression inside its parentheses. So the 4D idioms that assign inside a formula fail to parse: Formula($1.result:=…) for map or sort callbacks, and Formula($1.accumulator*=$1.value) for reduce. These are common in real 4D code that passes formulas to collection methods. Formula should accept a single plain or compound assignment as its body and run it as a statement. Collection methods such as reduce should then see the assigned value.

Right now ParseFormula runs the sub-parser's ParseExpr, roots the result, seals it and stores the root index in data->expr, so the formula is evaluated purely as an expression. If an assignment operator follows, nothing consumes it and the closing ")" is not found. The fix belongs right after the expression is parsed. If the current token is Tok::Assign or something CompoundOp maps to an operator, and the parsed expression IsStorable, I build a CStmt of kind Assign with the parsed expression as its target. I parse the right-hand side and check ReturnsValue. For a compound operator I wrap it as Binary(compound, root, rhs). Then I finish the statement and push it onto the method's body. data->expr becomes -1 to mark that there is no result expression. I reuse the existing statement machinery instead of inventing an assignment expression node, because the evaluator already knows how to run a body. The check for an assignment token keeps a plain comparison like $1.value=2 from being misread, and the assignment path applies only when the left side can be stored.

The runtime side needs one adjustment. reduce reads "result", but $1.accumulator*=$1.value only updates "accumulator", so reduce should fall back to the accumulator. It is worth checking that a -1 expr is handled wherever FormulaData is evaluated. Tests should cover map with $1.result:= giving strings, and reduce with *= starting from 1 giving 20.